The browser sign-in callback listener runs on its own small socket wrapper, while the WebSocket server has a separate socket layer that does nearly the same work. Two copies of socket handling must be kept in step and can drift apart on error codes, timeouts and cancel behaviour. I want the sign-in listener to run on the same socket layer as the WebSocket server, with that layer shared by both. What users see must not change: the existing error messages (port in use, socket failure, listener failure), cancel, the sign-in deadline, and the success or failure page the browser gets.

Today the callback listener works on `LoopbackSocket` values from the auth wrapper. It opens the port with `listenOnLoopback`, which returns a `ListenAttempt`. It keeps the socket library alive with a `SocketLibraryScope`. It sets a receive timeout on each accepted connection, and it reads and writes through `waitSocketReadable`, `receiveFromSocket` and `sendOnce`. The WebSocket side already has `SocketHandle`, `acceptClient`, `receiveSome`, `sendSome`, `waitReadable` and an `openLoopbackListener`. The plan is to move that listener helper into base, next to the socket I/O, and switch the auth code over to it. After that, the auth wrapper is probably dead and should go, once I confirm nothing else includes it.

The shared `openLoopbackListener` currently builds a finished error string with a fixed backlog of 16. That fits the WebSocket server but not sign-in, whose messages differ. So the helper should report a failure made of the call name and the raw code, and take the backlog as a parameter. Each caller then formats its own text. The WebSocket server must still produce "port %u is already in use", because the bridge looks for "already in use". Sign-in keeps "socket() failed", its port-in-use hint and "Could not start the sign in listener: …". I will pass a backlog of 4 for sign-in and keep 16 for the server.

The biggest difference is in accepted connections. `acceptClient` hands back a non-blocking socket with a 1 MiB send buffer, so there is no receive timeout any more. I handle this with two small wrappers. The first receive wrapper treats would-block as "nothing yet" (0), and treats both an orderly close and any other error as -1. Inside `readRequestHead`, only real bytes reset the idle counter. Otherwise, a readiness wakeup with nothing to read would keep a silent client alive past the idle limit. The one-second slices still check cancel and the deadline. I am also making the poll and idle constants `uint32_t` to match `waitReadable`'s timeout. The reply wrapper does a single `sendSome`. That is enough because the not-found and callback pages are small and the fresh connection's send buffer takes them whole. `sendCallbackPage` keeps its five-second drain, breaking on -1.

`SocketLibraryScope` goes away in favour of `socketLibraryStart` and `socketLibraryRelease`, as the server already uses them. That means every return path has to release the library: the listener failure path, and the normal path after `releaseListener`. I will look again at the ordering so the library is not released before the socket is closed.

Cancel now goes through the shared `interruptListener`. On Windows it closes the listener and returns true. On POSIX it only shuts the listener down and returns false, so the descriptor number cannot be reused under the waiting thread. `AuthCore::requestCancel` already relies on that return value. On POSIX the shut-down listener may wake `waitReadable` as readable. `acceptClient` then fails, the loop continues, and the top of the loop reports the cancel. On Windows the wait fails and is reported as cancelled. `AuthCore`'s members and its adopt and release signatures move to `SocketHandle` and `kInvalidSocket`. `shutdownSending` joins the shared header.

Tests should cover these points. Holding the callback port yields the port-in-use message with the port number. The WebSocket server's conflict text still contains "already in use". A client that connects and sends nothing is dropped at the idle limit, and one that trickles bytes is still bounded by the deadline. Would-block on a readiness wakeup does not end the head read. A cancel during the accept wait returns "Sign in cancelled." promptly on both platforms. A non-callback target gets the not-found reply. A valid callback delivers the page before the connection closes.